The crash test seeds its first run through the XML loader from a small document, so cdsctl's import reader never handles large input. We want that seed step done by piping megabytes of tab-separated lines into cdsctl import, so the reader's block boundaries are exercised before the crash checks.

Today KilledLoadLeavesWholeBatches writes crash_document(0) to a file, loads it with CDSXML -l, and checks the exit status. Only after that does it look at batch_writers to confirm every batch holds run 0. The import path in cdsctl never sees bulk input in this test. Its reader probably works in fixed-size blocks, and a line split across two blocks is where bugs would hide. I want run 0 seeded through cdsctl import, with stdin made of batch_count × batch_size lines. Each line is the path /crash/bK/vJ, a tab, string, a tab, 0, a tab, then r0: followed by value_size x characters. That puts megabytes through the reader, and lines will cross block edges without any special arrangement.

I check that stderr is empty rather than checking the exit status, because a reader that silently drops or mangles a split line may still exit 0 but should complain. The existing assertion that batch_writers equals a vector of zeros then pins that every value landed with its r0 prefix. The later runs still use the XML loader, so crash_document stays in use.